A receipt can still be saved against order lines whose order was un-confirmed or deleted after the user picked them. The stock and order bookkeeping then rests on an order that no longer stands. The save should refuse such lines. It should name the order number and line, and tell the user to query again. A cancellation that happens while the save runs must either wait for the save or be caught by it. The immediate issue that a receipt can create should also be written the same way as issues entered on the issue screen, so the two cannot drift apart.

Today `writeReceipt` reverses the old receipt's effect on its order lines through `addToOrderLine` and collects them with `orderLinesOf`. It then goes straight into the draft lines. At no point does it ask whether the order behind each `ReceiptLine` is still confirmed. The lines were chosen in the UI from confirmed orders, but OB010MS.APPR_GUBUN can be set back, or the order removed, before the user presses save. Nothing catches that, so the receipt books quantities against an order that is no longer valid.

I'll add a check that runs once the old lines are reversed and before the new lines are applied. For each draft line with a non-empty `ordeNo`, it first takes the OB010MS row with a no-op update. Then it counts OB010DT rows for that `ORDE_NO`/`ORDE_SEQ` joined to a header whose APPR_GUBUN is '2'. A count of zero throws `EUserExcept`, and the message carries both numbers. Locking before reading matters. A plain read could pass while a concurrent cancellation commits just after. With the row taken, the cancellation either waits for this save or has already committed and is seen. This follows the pattern `ReceiptGate` already uses with `UPDATE OC010MS SET PUT_DATE = PUT_DATE`. I considered folding this into the gate, but the gate keys on the receipt, and these rows belong to the orders, so a separate pass over the lines fits better.

There are a few edge cases. Lines without an order number are free receipts and are skipped. A `QSet<OrderLineRef>` makes sure each order line is checked once, even if the draft repeats it. Two seqs of the same order still lock the same header twice, which is harmless. One missing seq fails the whole save, which is what I want: a deleted order shows up as a missing join row, just as a cancelled one does. Since the check comes after `addToOrderLine` has reversed the old quantities, an edited receipt whose order was cancelled meanwhile is refused too. The throw rolls back that reversal along with everything else.

Separately, `issueAtOnce` writes OD010MS and OD010DT itself. It has its own serial loop and its own header insert with hard-coded DELI_GUBUN '1' and APPR_GUBUN '2', and its own line insert using INSP_SEQ as DELI_SEQ. The issue entry screen now writes through a shared issues write module. I'll call its header insert with the put date, storage code, drawn DE number, the normal issue kind, `putEmpNo` as confirmer and the inspection number. The helper treats a non-empty confirmer as confirmed, which keeps today's state. The lines go in as stock lines of item code, PUT_QTY read as a number rather than text, and the existing remark. They are still read in INSP_SEQ order. DELI_SEQ will probably be numbered by the helper rather than copied from INSP_SEQ, and I need to check that nothing joins issue lines back to inspection lines by sequence. The stock posting call via `postOrRefuse` stays where it is.

The gate's "deleted by another user" text also moves to the shared `kMsgDeletedMeanwhile` constant, so every screen shows the same wording. I still need to confirm that constant's text matches what this file shows today.

Tests should cover these cases. First, picking an order line, then cancelling the order's confirmation, then saving gives the refusal naming order and seq, and leaves no change behind. Second, the same holds when the order is deleted. Third, a receipt without order lines saves as before. Fourth, editing a receipt over a still-confirmed order works. Finally, the immediate issue produces a normal, confirmed OD010MS row with the inspection number and APPR_EMP_NO set to the putter. Its OD010DT lines should carry the put quantities and the remark in inspection order, and the posting procedure should run as before.